The settings for a run are scattered across loose fields on the run object. These include the parse type, held as the strings "i", "o" or "" in TypeOfParse. Beside it sit NameValueFile, NameValueFile_2, InputFile, TemplateFile, FdcFile, ServerPort and the integer flag NoReturn. Nothing stops a mistyped parse-type string, and the names say little about what each file is for. I want these run settings grouped in one place, with a typed parse kind and clearer names. Every place that reads or writes them, including the tests and the benchmark, should keep behaving as it does now.

Today the run carries its configuration as separate members. TypeOfParse is a string compared against "i" and "o" in CreateAllFiles, reload_files and load_data, and assigned in take_new_type, and tests start with start(""). NoReturn is an int that take_client_payload sets to 1 and that tests and the benchmark set to 0. The file names are optionals or plain strings: InputFile and TemplateFile are optional, NameValueFile_2 is a string whose emptiness means "not given". InputFile is also odd because in output mode it holds the file being parsed, not an input deck. This is why the names mislead.

The problem is that nothing types the parse kind. A stray "x" or an empty string compiles and quietly matches neither branch. The grouping also doesn't show which fields are options fixed at start and which are working state such as Work, NameValues or ExitStatus. I'll gather the settings into run.options and use an enum ParseType with none, input and output. The files get names that say their role. InputFile becomes input_output_file, since it is the produced deck in input mode and the parsed output in output mode. NameValueFile_2 becomes io_name_value_file, and NoReturn becomes the bool conditions_end_run. ServerPort and FdcFile move along as server_port and fdc_file. An alternative would be to keep the members and only swap the string for an enum. That would leave the misleading names and the flat layout in place, so I'd rather do the rename once.

The semantics must not shift. The template_file optional stays an optional. In write_input_file the stat against it still happens only when it is set, and the resulting mode is still (st_mode & 0777) | 0600. io_name_value_file stays a string checked with empty() or given(). take_new_type keeps its field mapping exactly. Input mode sets name_value_file from field 2, input_output_file from field 4 and template_file from field 3. Output mode clears template_file and swaps the two files. CreateAllFiles still does nothing when the parse type is neither, which now corresponds to ParseType::none. The test helper start needs to take a ParseType instead of a string. Every caller passing "" becomes ParseType::none. I still need to look for any other callers passing "i" or "o", and for the command-line parsing that fills these fields.

Everything that touches the old names has to follow. That covers the debugger payload and type-change code, main's load_data and server check, the result-file writers, the benchmark harness, and the tests for nv files and the debugger. The compiler will catch any leftover use of the removed members, which is one reason to rename rather than alias them.

The tests should pin the behaviour that the rename could break. Provide must be rejected under input parse and accepted under output parse. Require must complain under output parse when conditions_end_run is false. take_new_type must map fields onto the right options for the output, input and append cases, and must leave fdc_file untouched. After a client payload, conditions_end_run must be true. The existing round-trip tests for writing and reading name-value files, with name_value_file and io_name_value_file set, should keep passing unchanged.